When a sheet's job cell holds only a job number such as "3105", "#3105" or "Job 3105", the reader refuses it as a job name and silently counts the entry as unread. The person reviewing the sheet never learns why that work vanished. Instead, such an entry should still be left out, but it should also raise a question asking what that number means, so the user can say which job it is.

In push_work, an entry whose person or job is a refused name just bumps reading.unread and returns. That happens in three places: the path that uses cached RefusedNames facts, the path that calls is_refused_name directly, and the overload that takes person_facts and job_facts. A bare job number is probably refused by those checks, which seem to include digit-only texts and clock times, so it disappears without a word. I don't want to accept numbers as jobs, because nothing maps "3105" to a job. I only want the question raised. I'll add a small helper that checks is_job_number_text and, if it matches, pushes a CellMeaning question with the text's spaces collapsed. It skips the push if find_question already has that question, so one number used in many cells gives one question.

I only ask when the person was readable. If the person is refused too, the row is noise and the question would mislead, so each path checks that first. The facts path passes job_facts.collapsed, and the refusals path passes the raw job, which the helper collapses itself. Tests should cover these cases: "3105" under a good person yields one question and one unread; repeats don't add more questions; a refused person gives no question; and a refused non-number job still gives no question.